Running with many parallel jobs can exceed the process's limit on open files. Each job keeps several files and folders open at the same time, so on systems with a low default soft limit a large -j (or the default, which follows the core count) makes jobs fail when they cannot open their input or output. I want the tool to use whatever headroom the system allows. Where that still is not enough, it should run fewer jobs rather than let files fail, and it should say on stderr that it did so. The -j help text should mention this behaviour.

Today `run` parses the options and, for file commands, hands off to `runTasks`. That function plans the tasks and builds a `TaskRunner` with `options.jobs` as given. Nothing compares that number with the descriptor limit. As far as I can count, a job holds at most five descriptors at once: its input, the walked folder the input lies in, the output's folder, the writer's own handle on that folder, and the output itself. Beyond the jobs, the process needs standard input, output and error, the output folder and OpenSSL's random device, and the libraries may open more. With a soft limit in the low hundreds and a high -j, later opens fail, and the user sees those files fail for no clear reason.

There are two parts to the fix. The first is to raise the soft RLIMIT_NOFILE to the hard limit at startup. This takes no privilege and removes the problem on most systems. I do it first thing in `run`, before parsing, and pass the result down to `runTasks`. On macOS, setrlimit can refuse when the hard limit is above what the kernel allows. In that case I keep the soft value rather than fail. If getrlimit itself fails, I treat the limit as RLIM_INFINITY and change nothing.

The second part handles the case where even the raised limit is too small: I clamp the job count. The reserve beside the jobs is a fixed allowance of 16 plus one descriptor for each distinct walked folder. I count those folders by collecting the `tree` pointers of the tasks' input files into a set, since each walk holds its folder open for the whole run. The jobs allowed are the limit minus that reserve, divided by five, or zero if the reserve already uses the whole limit. The number I compare with that is the smaller of the asked jobs and the task count, because asking for 64 jobs on 3 files should not trigger a warning. If the limit is infinite or the wanted count fits, I return `asked` unchanged. Otherwise I return the allowed count, but never less than 1, so the run still makes progress, and I print one line to stderr naming the new -j and the limit.

I could instead reject a too-large -j at parse time. But the walked folders are only known after planning, and most users never set -j at all, so refusing to run would be worse than lowering it. The help text for -j also needs a sentence explaining this.

A test should pin down a few cases. With a generous limit, the asked count passes through unchanged. With an infinite limit, it always passes through. When asked exceeds the tasks but the tasks fit, there is no warning. When the limit is too low, the result is (limit − 16 − walked folders) / 5 and the stderr line appears. When the limit is below the reserve, the result is exactly 1. Tasks sharing one walked folder should count it once.